The picture-cell grid carries too many jobs today. It holds the cells, it knows where they sit in the window, and it picks which cell each piece carries. Target choice and cell placement should stand apart from the grid. Callers such as the cell flash should then get the target cell and its rectangle without the grid tracking the current target.

Today TCellFlash::Step reads the target straight off TPictureCells. It asks cells.TargetCellCol() and TargetCellRow() for the position, then takes the colour from Cell() and the window rectangle from cells.CellRect(). That ties the flash to the grid's notion of a current target. I am splitting the grid: the geometry (origin, cell size, CellRect) goes behind Layout(), and the target bookkeeping moves out of TPictureCells entirely. So the flash can no longer ask the grid which cell is targeted. I could have the flash reach into the new target-choice object, but passing the target position in as a QPoint keeps the flash dependent only on what it draws. The colour still comes from cells.Cell, and the rectangle now comes from cells.Layout().CellRect.

Whoever calls Step has to pass the current target, probably taken from the target-choice object, and that call site still needs a look. The grid drawing and its tests move to TCellLayout in the same way. A test should confirm that the flash fills the inset rectangle of the given target cell in black on the first tick.